The client information window builds its sunken field frame and grid by hand. Several other windows copy the same frame style, margins and spacing line for line. The windows should share one layout so they cannot drift apart, and the copies should go away.

The constructor of frmClientInfo currently makes frClient itself. It sets the object name, gives it a Box | Sunken frame style, adds it to the outer QVBoxLayout, and hangs a QGridLayout on it with margins of 24, 18, 24, 18 and horizontal spacing of 14. frmCourtHistory repeats exactly the same steps for frCourt. The same is true of the bold client-name label and the "Tarvos" title label in other windows. I'll move the frame setup into the shared window helpers as AddFieldFrame. It takes the frame member by reference, so frClient is still assigned before the text lambda creates its QLineEdits with frClient as parent.

The other option is a small frame subclass. That would change frClient's type, and the frame's owner would still have to add it to the layout, so a free function that returns the grid fits better. The object name moves from QStringLiteral to QLatin1String on a const char*, which gives the same string for ASCII names. A test should check that frClient keeps its name, its frame style, its place in the outer layout, and the grid's margins and spacing.